The locations list is moving from one widget per server row to rows that the list paints itself. The screen layout tests only look at labels and buttons, so once the rows are painted they stop checking them. A long name, a latency or the selected mark could then be clipped or overlap at the minimum width, or in Russian, with no test failing. The layout tests should keep checking every location row and the texts it shows. A server name cut short for room should still end in an ellipsis, and hovering it should show the full name as a tooltip.

Today the layout tests judge a page by its widgets. `visibleTexts` collects the text of every QLabel and QAbstractButton, and the other checks look at widget geometry and label text. With the old row tiles this covered the locations screen, because each row was a frame of labels and long names used an eliding label. When the rows become paint calls in an item view, none of that is visible as widgets. The row texts drop out of `visibleTexts`, and no check can tell whether a row is clipped.

I want the tests to judge the painted rows by the same geometry the view paints with. So the row delegate has to expose its layout. That means a static `ServerRowDelegate::layOut(option, index)` returning the rects and fonts of the flag, name, country, latency and mark, plus `shownName`, which gives the possibly elided name it paints. In the test I build a QStyleOptionViewItem from the list's font and `visualRect` for each index, the same way the view does. Then I check the parts. I could grab the viewport and inspect pixels, as the screen's own tests now do for colours, but that cannot reliably show that a part is cut or that two parts overlap. Because the delegate lays out and paints from the same function, the test checks the rows the view actually paints.

For each row, every non-empty part must lie within the row rect and clear of every other part. Empty rects are skipped, because the country line can be absent and the mark only appears on the selected row. The name needs at least four average character widths. The name and the country line each need at least their font's height. The latency, when there is one, must be at least its tabular width in its own font and at least its font's height, so digits are never clipped. The painted name must equal the full name, or be a prefix of it followed by an ellipsis. The check runs inside the existing parameterized test, only for the locations screen, so it covers every language at both the default and the minimum width. If the list is missing or has no rows, it reports that as a problem rather than passing silently.

`visibleTexts` also needs to learn about item views. For any QAbstractItemView it reads every role in the model's `roleNames` for every row and keeps the string values. That way the text checks keep seeing names, countries and latency strings. It relies on the model declaring its roles in `roleNames`, which the new model probably does and which I will confirm.

The shared `layoutProblems` helper also changes. It now checks that each row's `visualRect` stays within the viewport width, so a row that spills sideways is reported like a widget would be.

The eliding label used to give a cut name a tooltip, and the painted row must keep that. A new test loads the long-text model in English and sizes the locations screen to the minimum width. It first asserts that the first row's shown name really is cut, so the test cannot pass vacuously. Then it sends a ToolTip QHelpEvent to the viewport at the centre of the name rect and expects `QToolTip::text()` to equal `plainToolTip(kLongServerName)`. Afterwards it hides the tooltip so it does not leak into later tests.